Script methods have no editing frame. Every other method kind, from "newname" to "timestamp", gets its own frame when selected in the method list, but a script method gets nothing, so its script cannot be seen or edited there. I want a script method to open a proper frame like the others. It should show the script in the same styled editor used elsewhere and show the outcome of the last run. That makes script methods as usable as the built-in ones.

The frame factory is a static map from method id to a creator function. Every entry today goes through the CreateFrame<Frame> template, which takes a TBatchMethod& and a parent widget. It probably builds each frame straight from that base reference. The script frame I am wiring in, TMethodFrameScript, takes the concrete TBatchMethodScript&, because it reads and writes the script text. So the template does not fit it as written. I register "script" with a small lambda that does a dynamic_cast to TBatchMethodScript& and constructs the frame. I could have made every frame take the base type and cast inside, or taught CreateFrame to downcast. But that would spread casts into frames that don't need them, or weaken the frame's own type. With the one-off lambda, the special case stays in one entry. The multi-line lambda also breaks the old two-per-line packing of the map, so I list one entry per line throughout.

The reference dynamic_cast throws std::bad_cast if a method registered under "script" is not a TBatchMethodScript. Since the catalogue keys methods by id, that should not happen. I still need to check that the script method's id really is "script".

Several things elsewhere support the frame. ScriptEditorFont moves onto TAppGuiHelper so the frame's labels can match the editor text. SetupScriptEditor now shows a horizontal scroll bar only once a line is wider than the editor. ScriptHasRun lets the frame tell "no run yet" from "a run that logged nothing". A test should check that creating a frame for a script method gives a TMethodFrameScript and that the other ids still give their frames. It should also check that the log area treats the state before the first run differently from an empty log after a run.